The benchmark code that measures installing the embedded payload repeats the same raw-deflate inflation of a ZIP entry in two places: in the durable-copy yardstick and in the plain in-memory inflate timing. The two copies have to stay identical or the measurements stop being comparable. I want a single shared way to inflate an entry completely into a caller-provided buffer and check that exactly the entry's size came out, so both measurements use the same work.

Right now durableCopyOnce sets up a z_stream with inflateInit2 at negative MAX_WBITS (raw deflate). It points it at the entry's data and compressedSize, inflates into out with Z_FINISH, calls inflateEnd, and then treats the entry as good only if the status is Z_STREAM_END and total_out equals entry.size. inflateOnce in the other file does the same sequence, line for line, and returns -1 on failure. That duplication is the problem: a tweak to one, such as a different window setting or check, would quietly make the two timings measure different things.

I'll put a small inline helper in this header above durableCopyOnce. It takes the entry and the output vector and returns that same success condition. Both callers then reduce to one condition: durableCopyOnce chains it into its ok expression ahead of makeFolder and writeDurably, and inflateOnce returns -1 when it fails. Because the expression short-circuits, a failed inflation still skips the folder creation and the write, as before. The contract stays the same: out must already hold the largest entry, and the size cast to uInt is unchanged. The other file has to see this header, so I need to check that it includes it. A test should check that a corrupt or truncated entry still makes both timings fail, and that valid entries give the same result as before.